The report-format browse and form code names its controls and the windows it opens with hand-typed strings such as "?EQLM:EquipmentFrom", "?PRINT" or "BrowseEQHeader". If one of these is misspelled, or a control is renamed in a window definition, nothing fails at build time. The lookup just finds nothing, so a button is never hidden, a field is never enabled, or a lookup opens no window. I want every control and window name in this code checked against the window definitions when the code is built, with no change to how the screens behave.

Right now `FormatBrowse` and `FormatForm` find their controls by literal strings. They are passed to `findControl`, `control`, `c.is`, `enableControls` and `setLocator`. They are also baked into the four `equipment::CodeLookup` tables and the `kCompleted` auto-entry list. The browse windows those lookups open, "BrowseEQHeader" and "BrowseEQCode", are strings too, and so is "BROWSELIMLISTUD" in `userDefined`. Much of this code tolerates a missing control. `findControl` returning null simply skips the hide or the registration, and `c.is` just answers false. So a typo produces a quiet behavioural gap rather than an error, and nothing ties these names to the windows that actually own them.

The fix is to refer to each control through a named constant taken from the header of the window that declares it. Each window name comes from that header's `kName`. I bring in a short namespace alias per window: `equip`, `category`, `title`, `classes`, `browse` and `detail`. That keeps call sites readable and makes clear which window a control belongs to. A misspelled or removed control then fails to compile.

I could have kept the strings and added a runtime check that every name resolves. That would only catch problems on the screens somebody actually opens. A single local table of constants in this file would also be possible, but it would just move the typo risk rather than remove it.

One wrinkle is that `FormatForm` is shared by several report kinds. The equipment, category, title and class blocks look like common pieces that every limits window carries, so their own headers are the natural source. For OK, CANCEL, HELP, LOADDEFAULTS and the `EQLM:DateTo` field, I take the names from `UpdateEQDetailLimits`. That is only correct if those controls have the same names in every window that uses `FormatForm`, and I still need to confirm that. The browse-side names (LOCATOR, INSERT, DELETE, FAVORITE, PRINT, COPY) come from `BrowseEQAnalysisLimits` on the same assumption across the format browses.

The runtime behaviour has to stay exactly as it is. The constants must hold the same text as the literals they replace, including the leading "?". The optional-control logic must not change. `byTitle` still depends on whether a locator control exists, FAVORITE is still hidden when `kind_.favourite` is false, and the class combos and user list are still skipped when absent. The `kCompleted` array keeps its seven entries in the same order, and the CodeLookup tables keep their field, key and file arguments. Only the control and window-name arguments change. The sibling files that define the per-report forms and the equipment cost and code forms get the same treatment so that the convention is uniform.

For tests, I want each new constant compared against the literal it replaces, for at least the controls this file relies on. That covers especially those taken from a single window but used by the shared form. A check is also needed that each report kind's window really contains OK, CANCEL, HELP and the browse buttons under those names. Beyond that, the existing behaviour tests should still pass. They cover hiding INSERT, DELETE and FAVORITE when `GLOBALREPORTLIMIT` is set, the right-click print menu, copying the From values into empty To fields, and the lookup buttons opening the correct browse.